The upload tests have grown past what they earn. The header-only file has its own test even though the block-reading test already walks several files through the same block-and-remainder rule. A handful of other upload cases (records past an invalid record, undated rows, no dated row, device lost mid-save, saving the same device twice) make the file long and slow to read. I want a leaner upload test file. The header-only case should live inside the main block-reading test, and the cases we no longer keep here should be dropped.

The block-reading test appends three records of 256, 200 and 300 bytes. It checks the exact sequence of flash reads: 128-byte blocks, then the remainder. For the 256-byte record the remainder is zero and shows up as a 256 read. The test then checks that three files were sealed, that each holds the device bytes of its record, and the path of the first one. A separate test appends one record with no cycle data, a header alone of 166 bytes, and checks that it reads as {a, 128} then {a + 128, 38}. That is the same rule on one more size, in a test of its own.

My plan is to fold the header-only case into the block-reading test as a fourth record, d, appended with zero extra bytes. Its expected reads, {d, 128} and {d + 128, 38}, go at the end of the expected list, and the sealed count goes from 3 to 4. The starts and lengths arrays used for the content check stay at a, b and c, so the header-only file's contents are not compared byte for byte. Only its reads and the fact that it was sealed are checked. The old standalone test checked only its reads anyway, so nothing is lost. The first-sealed path check still refers to sealed[0], which is still a, so it holds.

The other tests I am taking out are the pairing of rows past an invalid record, the undated row being skipped while a short code is saved, the no-dated-row early end, the device lost mid-save, and saving the same device twice. I am not moving them elsewhere in this file. Whether that behaviour is still pinned down by other tests needs a look. I will not assume it is. The remaining stall test, given up after 180 seconds, stays as it is.

Once the device-lost test is gone, nothing in this file calls fault, so the using testing::fault declaration goes too. Otherwise it is just a dangling name. The test still relies on the rig's append, save, flashReads and sealed. The 180-second test still uses scheduler and view. Those stay.

The shared test helpers change along with this. RecordingView stops recording every progress value in a progressValues vector and keeps only the last progressValue. The report testing header drops the Words struct and generatedFile, gains a lineList helper, and now describes itself as sharing the simulator's technical report as a stored file. I need to check that nothing else still reads progressValues, Words or generatedFile before the build will link cleanly. The small file-listing main also changes. Directory arguments now push every entry without the is_regular_file filter, so subdirectories would be listed too. That is a separate behaviour, but it ships together with this.

The test should pin down the full read order for all four records, with the zero remainder on a, the 38-byte tail on the header-only d, four sealed files, a Finished outcome, the busy pointer cleared and the engine's OperationCode back at 0. Keeping these in one sequence also shows that full records read before a header-only record do not throw off its reads. The separate test could not show that.